The results window needs several fixes, all for what it shows a teacher about a class folder. Files that are not result records get read again in full at every refresh, even when nothing about them has changed. That wastes trips to a file server. A topic name or a reason that looks like markup shows up formatted in tooltips instead of as plain text. Nothing says when the folder's file owners cannot tell who wrote a record: every file may belong to one account. The "who works now" list and the lesson report take every pupil status at face value. The status line and the printed report should state the ownership caveat. The window should count as busy until the cache is saved.

At present the window passes `m_cache` straight into each `ResultFolder::read` chunk. On the folder side, a known name is reused only when it was a good record with the same size and time. A file that failed as a record therefore gets opened and parsed again on every poll. The folder code is changing so that a file that was no record is also trusted by size, time and owner, and only a transient failure is retried. For the window to benefit, it has to hand the reads something that includes those earlier failures, not just the cached records. So once per listing I build `m_known` from `m_folder.known(m_cache)` and capture that in the worker lambdas instead of `m_cache`. I clear it together with `m_cache` when every name has been checked, so later passes read only new names.

The folder is also going to keep each record's raw bytes, with reads asked for `keepBytes` true. Those bytes only need to live until the cache file on this computer holds them, so the window switches that on at construction. Today the save is a fire-and-forget `QtConcurrent::run` whose result is thrown away, so the window never learns what got stored. I give it a `QFutureWatcher<std::optional<QStringList>>` member, `m_saving`. When it finishes with a list of saved names, the window tells the folder to drop those bytes. An empty optional, probably a failed save, drops nothing, and the bytes stay for a later attempt. I don't start a second save while one is running. In that case `m_cacheStale` stays true and the next completed pass saves instead. The header has to add `m_saving.isRunning()` to `busy()`, so tests and shutdown wait for the write.

Text from records goes into tooltips in three places: the lesson cell's reason, each topic item in the combo, and the combo's own tooltip. Qt decides for itself whether tooltip text is rich text. A topic typed into a record that happens to look like markup therefore renders as formatting. I route all three through `SafeText::plainTip` so they always read as written. The unreadable list already gets `SafeText::printable` on the folder side, and the ownership note I add to the status label is `toHtmlEscaped`. That label is rich text because of its link.

The ownership note comes from `m_folder.ownersNote()`. It goes on a new line in the status and is passed to `RunReport::table`, so the printed table carries the same caveat. `RunReport::table` needs a new parameter for it, and that still needs a look. For the "who works now" list, both in the lesson view and in `lessonReport()`, I pass `m_folder.trusted(m_pupils)` rather than the raw statuses. Probably that filters statuses by the same ownership rule, so a status file nobody can vouch for does not show a pupil as working.

Edge cases need some thought. `m_known` is taken at the listing, so reads in flight see one consistent snapshot even if the cache changes meanwhile. The save watcher's `finished` can arrive after reading has restarted, which is harmless because only saved names lose their bytes. When ownership tells nothing, `ownersNote()` is non-empty in the common single-account test setup, so existing status comparisons must change.

The tests should check several things. The status text gains a line break and the note naming `ResultRecord::ofThisAccount().user` when every file is this account's. In `faultsHeal` the status should only start with the record count. The topic tooltip should equal `SafeText::plainTip(topic)`. `busy()` should stay true until the cache save completes. A test that a non-record file is not reopened while its size and time hold still would also be worth having.